The wave viewer has three input and painting problems. Clicking on one of its info panels, such as the top panel, moves the play position as if the peak area had been clicked. Every key pressed on the viewer is swallowed, not only the arrow keys it uses, so parents and shortcuts never see the others. And the painter passed to OnPaint handlers gets the viewer's font, brush and peaks pen only on repaints that rebuild the peak buffer. Panel clicks should stay with the panel, other keys should pass through, and OnPaint should always get a consistently set-up painter.

A panel is a separate child widget. TMyPanel does not handle mouse presses, so Qt's default handler ignores the press and it propagates to the parent TWavViewer. The viewer's mouse press handler then treats it as a click in the peak area and moves the position. I could have the viewer check whether the click point lies under a panel, but that means mapping coordinates and duplicating the layout. It is simpler for the panel to accept its own presses, which stops propagation where it starts. The test should click TopPanel and check that Position() does not change. It should also check that the count of recorded presses stays at two, which is probably what the mouse-down handler records, so a panel click does not reach it.

In keyPressEvent the arrow handling and the fall-through share one condition, and nothing ever calls QWidget::keyPressEvent. The event therefore stays accepted for every key. I will split the check so that arrow keys are still consumed whether or not the position is in the visible range, and send every other key to the base class. The base class ignores it, so it can propagate. OnKeyDown still fires for all keys, and OnKeyPress for keys that produce text, as they do now.

In paintEvent the font, brush and pen are set only inside the bufferDirty_ branch. On other repaints OnPaint receives a painter with default state. The play-pointer overlay also changes the painter's state before the handler runs. So I will set the font, brush and pen unconditionally, after the overlay and just before Fire(OnPaint), so handlers always see the same state. The early return for a null buffer_ still skips all of this.